The blurred cover background can only be made from encoded picture bytes, which it decodes at full size. The cover lookup is moving to one decode of each picture, sized for the largest place it is drawn, shared by the window background and the disc pictures. The blur must therefore also work on a bitmap that is already decoded, possibly smaller than the picture's natural size. It should look the same as blurring the full-size picture: same softness, same covered area. The existing bytes-in, JPEG-out path must keep producing what it does today.

Today MakeBlurredBackground decodes the bytes into a GdipBitmap and draws on that bitmap. It shrinks the picture to a bitmap of Width()/50 by Height()/60, then stretches that small bitmap back over the region 0,0 to 700,1000 of the source. Finally it re-encodes the source as JPEG. If the picture is under 50 by 60, there is no small form and it is re-encoded as it is. Every number here is in the decoded bitmap's pixels, and those equal the picture's own pixels only because the decode is always full size.

The cover lookup now decodes once at the size the window draws at. So the bitmap handed to the blur may be a reduced decode. If I kept the current arithmetic on such a bitmap, the small size would come from the reduced width and height, and the result would be blurrier than before. The 700 by 1000 region would also cover a larger part of the picture. The blur's behaviour really depends on the picture's natural size, not on the pixels it happens to hold.

I'll pull the drawing into a function that takes the GpBitmap plus the natural width and height. The small size comes from the natural dimensions. The stretch target stays 700 by 1000 of the picture's own pixels, converted to the bitmap's pixels by multiplying by width/natural_width and height/natural_height.

The graphics wrappers take a GdipObject, but the caller owns the bitmap. So I need a thin non-owning wrapper that only sets the handle. I still have to check that GdipObject's destructor won't dispose a handle set this way; otherwise the caller's bitmap would be freed twice.

MakeBlurredBackground keeps its decode, its logging and its JPEG encode. It calls the new function with the decoded bitmap's own width and height as the natural size. The scale factor is then exactly 1, and the target is 700 by 1000 as before. The threshold of 50 by 60 now applies to the natural size, which equals the bitmap size on this path.

For edge cases, the function returns without drawing when the bitmap's size can't be read, is zero on either side, or when either natural dimension is not positive. That leaves the picture untouched rather than dividing by zero.

Tests should pin down three things. First, MakeBlurredBackground's output for a given picture stays what it was. Second, blurring a reduced decode, given the natural size, gives colours matching the full-size blur scaled down, rather than a stronger blur or a wider covered region. Third, a picture under 50 by 60 passes through unchanged. Alongside these, the cover lookup tests should confirm that the background and the disc pictures come from one decode at the drawn size.